For number pictures with many digits, the longest text a picture can show comes out one character too long. Past the digits a double holds exactly, the all-nines value rounds up to the next power of ten. Field widths sized from that text are then wrong. The longest text should be exactly as long as the picture's largest value.

In the Number case, longestText counts down from p.size digits. For each count it builds (10^digits − 1) / 10^decimals, negates it when p.minus is set, and keeps the first formatted string without '#'. Once the digit count goes past what a double holds exactly (about 15, I think), subtracting 1 from 10^digits is lost to rounding, or the division rounds up. The value then reaches 10^(digits − decimals) and formats with one digit more than the largest real value, so it is too wide. That is the cause.

I will not try to compute the nines more precisely. Instead, when v is at least 10^(digits − decimals), I step it to the next double toward zero with nextafter. That double is just below the power of ten, so it has as many integer digits as the all-nines value would. I apply the sign only at the formatting call, so both the check and the step work on a positive value. Small pictures never reach the threshold, so they keep their current result. The test should compare the trimmed length of longestText with the formatted largest value. Cases: a wide picture such as "N-20_.9B", middling ones with minus and decimals, and a plain "n06".